When another X11 program holds the desktop clipboard and sends its text in pieces but never sends the last one, pasting here never finishes. The window stays frozen and memory grows without end: one case held the window for 24.7 s and took 1.1 GB. A read from the clipboard should have a cap on both size and time. When either cap is hit, the read should stop close to it and tell the user which cap stopped it. A text that says up front it is too large should be refused at once, without waiting for any of its pieces.

Today the clipboard reader takes INCR pieces for as long as the owner keeps sending them. The only limit is AnswerTime, one second per request or per piece. An owner that sends a new piece within that second every time can keep the read going forever, with no cap on bytes. The reader side gets a whole-read deadline and a byte cap, carried as TX11ReadBounds and set through SetX11ReadBounds. WaitForEvent stops at whichever comes first, the per-answer time or the read's end, and refuses with "did not hand it over within N seconds" when it is the read's end. TakeProperty refuses a value that would pass MaxBytes with "offers more than N MB". My job in this test file is to prove both limits hold against a real misbehaving owner.

TSelectionOwner can serve a large text in pieces, but it always ends with the empty piece. I give it two optional settings, both off by default so the existing parameterised tests are unchanged. With `endless`, NextPiece resets FSent to 0 before each piece. The owner then loops over the same bytes and never reaches the point where it sends the empty ending piece. `pauseMs` makes it sleep before each piece, so time rather than size becomes the limit. I reuse the existing piece logic instead of writing a second owner class, so the INCR handshake stays the one that is already tested.

The first test runs two cases under one form and backend. A fast sender gets a 1 MB cap and 20 s, so it must be stopped by size and the message must contain "more than 1 MB". A slow sender pauses 20 ms per piece and gets a 1 GB cap but only 2 s. Then time has to win and the message must say "within 2 seconds". The 20 ms pause is well under AnswerTime, so the per-piece timeout never fires and only the whole-read deadline can end the read. In both cases I also check that the elapsed time stays under Total plus two seconds. That catches a read that ends with the right message but far too late. Each case restores the former bounds so later tests see the defaults.

The second test covers a text that is announced too large. The owner offers 3 MB in 4096-byte pieces, without endless mode, and pauses 5000 ms before each piece. The cap is 1 MB. The read must end within 3 s and say "more than 1 MB". Any path that asks for even the first piece would wait seconds for it. That path could also end on the per-piece timeout without the size message, so the message check guards against that as well as the timing.

Both tests skip without a display, like the others here, since they need Xvfb. The file needs `<chrono>` for the sleep and the timing, X11Clipboard.h for the bounds setter, and Exceptions.h to catch rtl::Exception and read Message().

One thing to keep in mind: the pause runs inside the owner's own event handling, probably on its thread. So a long pause only delays that owner and not the reader. That is exactly the slow, stalling program these tests need to imitate.